With many tags spread across grid pages, there is no way to pick out one tag in the dialog. Users have to page through and scan every cell to see where an ID sits or whether it is still reporting. I want to find a tag from the dialog and have its cell visibly marked. The mark should follow page changes and disappear when the display is cleared. Looking at a tag this way must not disturb the counts coming in from the reader threads.

The dialog owner-draws each grid cell in DrawCell. It fills the cell and draws the text centred with DrawTextA, and nothing else. RefreshPage redraws the status line and the rows for the current PageIndex. ClearDisplay zeroes the status and empties every row. WM_COMMAND goes only to OnCommand, which gets just the control id. So there is nowhere to keep a "found" cell, draw it, or react to a find control's notifications.

I want the find behaviour in its own win32 module, with this file calling into it at a few points, rather than adding more state to the dialog procedure. InitDialog gets the grid ready for finding once the reminder setup is done. DrawCell asks the module to overlay its mark after the text, passing the cell index, so the mark sits on top. RefreshPage tells it the current page first, so it can tell whether the found tag's cell is on screen. ClearDisplay drops the mark before emptying rows, so a reset never leaves a highlight on a blank cell. For WM_COMMAND I pass both LOWORD and HIWORD, because a find box probably cares about notification codes such as edit changes, which OnCommand never sees. The return value stays FALSE.

Following a tag means the GUI thread copies one tag's record and history while the receive threads keep updating it. I'll need to check that the copy is taken under the table's locking. The concurrent test should snapshot a followed tag each tick. Mid-run, its total_reports must never exceed the reports sent for that id. After the run, every id's history total must equal exactly what was sent.